At low frame rates, the computer-driven tanks wobble around their target heading. One frame of turning covers more degrees than the fixed dead band, so each correction overshoots and the tank flips left and right instead of settling. It should come to rest on the heading at any frame rate, just as it does at 60 fps.

Today TurnToward compares the yaw error against kTurnDeadBand, a fixed 1.5 degrees that is meant to be half a frame's turn. That only holds at one frame rate. When frames are longer, one turn command moves the tank further. If the step is more than twice the dead band, an error just outside the band becomes an error of the opposite sign and also outside it, so the brain steers back and forth without ever stopping. The senses now report turnStep, the degrees one frame of turning covers, so the brain can size the band from the real step.

I keep kTurnDeadBand as a floor and use the larger of it and half of s.turnStep. At high frame rates the small step would otherwise shrink the band to almost nothing and invite jitter from rounding. Half a step is the right width because any error inside it gets no closer with another step. The default of 2.88 in TSenses probably needs checking against whatever fills it in. A test should feed a large turnStep with a small error and expect no turn. It should also feed a tiny turnStep with an error of 1 degree and still expect no turn, because the floor holds.